On the Completion Proposal page of the editor options dialog, the Commands and Labels/Variables shortcut boxes are only checked when OK is pressed. Leaving a box by Tab or by clicking into another field lets half-typed or nonsense text stand. Leaving a box should check it then and there. A text that names a key is shown by its proper name and kept. Anything else, an emptied box included, brings the error message back, restores the last good text and returns the focus to the box. Opening the box's own list, switching windows or pressing Cancel must not trigger a complaint. A box the user never touched must never be flagged.

Today `eventFilter` reacts to a FocusOut whose watched object is the line edit of `m_cmdShortCut` or `m_lblShortCut`. It then defers a call to `checkShortCutBox` with a zero-delay timer. In practice leaving the box does not seem to trigger the check. The editable combo box appears to keep the focus itself, with its line edit handing the focus on to it, so the FocusOut I need to watch is the box's own and not the line edit's. I will have the filter test whether the watched object is one of the two boxes, through a `shortCutBox` flag set next to `commandBox`. The filter also has to be installed on the boxes themselves. That installation lives elsewhere in the file and still needs a look.

Watching the box brings in focus-outs that are not real leaving. Dropping down its own list takes focus with `Qt::PopupFocusReason`, and switching to another window uses `Qt::ActiveWindowFocusReason`. Both should be ignored, or the user would get a message just for opening the list. I keep the deferred timer, because a message box raised inside a focus change would grab the focus again. Inside the timer I keep the existing guards on visibility, the box still having focus, and its view being shown.

I also skip the check when the focus lands on the button named "btnCancel". Cancel throws everything away, so a complaint about a text that is about to be discarded would only block the user on the way out. I compare object names because Cancel is only reachable that way here.

`checkShortCutBox` has its own hole. It always normalises the current text, so an empty box fails even when the stored setting was "no shortcut" and the user never touched it. Now that the check runs on every leaving, that would nag people. I will return true early when the current text equals the remembered valid text. That covers a box untouched since it was filled or last checked, including the legitimately empty one.

The page switch also moves. `accept` currently calls `setCurrentIndex(3)` when a check fails. That hard-coded index is fragile, and the focus-out path needs the same behaviour. I will keep a pointer to the completion page in a new `m_completionPage` member, filled where the tabs are built. `checkShortCutBox` will then switch to that page itself before refocusing the box, and `accept` just returns on failure.

A test should pin down both boxes, each left by Tab and by a mouse click. A key name such as "ctrl+f5" or "alt+x" should come back as "Ctrl+F5" or "Alt+X" with no message and be stored on OK. An emptied box, "Ctrl+", or "nonsense" should raise "Invalid Commands shortcut" or "Invalid Labels/Variables Shortcut" as fitting, restore the previous text, and leave the focus back in the box. The test has to make the dialog the active window and click into the box's line edit so the focus really sits on the box. Cancel should also be checked to close without a message.